Several lessons each carry a private helper that assigns the animation variables (row, column, width, height, direction, distance, speed, erase) one by one and then calls AnimStep. The copies differ only in which values they take. In the literal-equations lesson the helper is named Move and takes all eight. These duplicates need to go, and the lessons should be able to request a fully specified animation step through the shared lesson base. That keeps every lesson setting the animation state the same way and removes boilerplate that can drift apart between lessons.

Right now LiteralEquationsLesson declares a private Move(r, c, w, h, d, n, speed, erase). It writes rp, cp, wd, ht, dr, ds, sp and er and then calls the no-argument AnimStep(). Form1, Form2 and Form3 call it to slide rectangles of the equation down, and sometimes to slide with erase set to 1. Other lessons do almost the same thing. RemovingTheGreatestCommonFactor has a seven-argument Move that fixes ht at 1. ScientificNotation has an AnimStepAt with the same shape, and a property-steps lesson declares its own AnimStepAt too. LessonScript already has an AnimStep(r, c, w, d, dist, erase) overload, but its comment says it leaves height and speed as they are. That gap is why each lesson wrote its own setter.

The cause is a missing overload in the base class. I plan to add LessonScript::AnimStep(r, c, w, h, d, dist, speed, erase) that sets all eight members and runs AnimStep(). The existing six-argument overload can then forward to it, passing the current ht and sp. I also plan a protected inline AnimStepAt in the header for the one-row case, which passes a height of 1. With those in place, each lesson's private copy can be deleted and its call sites pointed at the base.

For this file, Move has exactly the eight-parameter signature in the same order as the new overload, so every call can become AnimStep with the same arguments unchanged. That covers the pairs at the start of Form1, Form2 and Form3, the erase slide in Form2 from row 16, and the two erase slides in Form3 from row 14 that use the computed t/u and t2/u. I also need to delete the declaration and its comment. Renaming Move instead of keeping it as a thin wrapper is worth it here because a wrapper would just repeat the base signature under a different name. Some other lessons keep a Move wrapper that takes six values and passes the current sp and er through. That is fine, because it still saves arguments at their call sites.

One edge case is overload resolution. The zero-, six- and eight-argument AnimStep forms differ in arity, so calls with eight doubles or ints resolve unambiguously. A lesson that declares its own member named AnimStep or AnimStepAt would hide the base overloads. That is why the AnimStepAt declarations in ScientificNotation and the property-steps lesson have to be removed along with their definitions. RemovingTheGreatestCommonFactor's Move calls become AnimStepAt, because its Move always used height 1.

The order of assignments matters only in that all members are set before AnimStep() runs, and the new overload keeps that. After the call, sp and er still hold the values passed in, as they did with the old helper. Later code that relies on the current sp, such as the Move wrappers that pass sp and er through, therefore sees the same state as before.

For testing, I want to pin down that each former call site produces the same rp, cp, wd, ht, dr, ds, sp and er at the moment AnimStep() runs. A recorded script of AnimStep invocations for Form1 through Form3 should match the old sequence exactly. I also want a check that the six-argument overload keeps the existing ht and sp and does not overwrite them.